Several source and test files no longer match the project's formatting style. Some lines run past the column limit, which looks like 100 characters: long loop bodies, SCOPED_TRACE messages, encoder-open calls and initializer tables. Include blocks are out of order, and the alignment in brace-initialized case tables has drifted. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same. The WMA test file is one of the files affected.

In the WMA test file, four spots break the style. The first is the DecodeWma read loop, which keeps its `bytes += n` body on the same line as a long `for` header. The second is the SCOPED_TRACE in ChooseWMABitrateTakesTheNearestOfTheEncoderRates, which builds its trace string on one overlong line. The third is the `tagged` BASS_WMA_EncodeOpenFile call in WmaEncoderTags. The fourth is the two case tables, where the column alignment is not what the formatter would produce. The other touched files have the same kinds of problems. There are long BASS_ChannelGetData and EncClose expressions, a constructor initializer list, a throw after an `if`, and `<algorithm>` and "VorbisTestSupport.h" sitting out of sorted order in their include blocks.

The cause is that the code's layout disagrees with what the formatter emits. I could pick out only the worst lines and wrap them, but hand wrapping drifts from what the tool emits, and the next format pass would undo it. It is better to apply the formatter's own layout everywhere it disagrees. That means breaking after `=` and moving the expression to a four-space continuation. It means moving the initializer list onto its own line starting with `:`. It means putting the loop and `if` bodies on their own lines, lining up the case-table columns, and sorting the includes. After that, a check run stays quiet.

The case table in NearestWMABitrate needs care. The formatter packs `{offered, 0, 32000}` and `{offered, 56000, 48000}` onto one line. The "48000 and 64000 tie" comment then trails both entries, and it has to stay on that line so it still sits next to the 56000 case it describes. The earlier comments on the 80000 tie cases must stay on their own entries. In the other table, the padding after `{44100, false, 128, 128000},` only changes alignment. No case value may be touched, and no entry may be dropped or reordered. Reordering the includes is probably safe, since each header should stand alone, but I still need to confirm that nothing relies on "VorbisTestSupport.h" coming after "test_support.h".

No new test is needed, because nothing in the logic changes. What I should check is that everything still builds and that the existing tests run as before. Those are the WMA bitrate cases, the tag ordering test, and the Ogg and Vorbis decode tests. I also need the formatter, run in check mode over these files, to report no differences.